The code is formatted as though for a narrower line limit than the project now uses. Parameter lists and initializer tables wrap early, and trailing comments are aligned to match. One single-line if/else in the protection classification is also written in a compact form the formatter doesn't produce. As a result, running the formatter over these files produces unrelated churn. Reformat the recording library sources, headers and tests to the current style so later changes diff cleanly. Behaviour stays the same.

The recording library code still wraps long signatures well before the width the formatter now allows. Examples are the definitions of IsAviRecording, IsMovRecording and AddFolderEntry, their header declarations, the FolderEntryCallback alias, AttachViews and the FillLists calls. Trailing comment columns are padded to match those wraps. ClassifyProtection puts an if and its else on single lines with their statements, which the formatter breaks apart. Nothing is wrong functionally. The problem is that any edit near these spots drags in whitespace noise.

The fix is to rerun the formatter with the wider column limit and accept what it produces. Hand-tuning only a few functions would leave the tree inconsistent and reopen the churn next time. The ClassifyProtection change must keep its meaning: an "EVGS" prefix sets event, otherwise locked, and only when the protection is Protected. Moving the statements onto their own lines leaves that logic alone. Each header's declaration is rewrapped independently rather than to match its definition's rewrap, though the parameter names still differ (context versus library) as before. The test sources and the resolution table are reflowed as well, with the same entries in the same order. No test needs adding. The existing tests, such as the EnumerateFolder walks, should pass unchanged, and a formatter check over these files should then report nothing.